The document's layout object is tied to the viewer widget. It takes the viewer control and its paint panel, owns a QTimer for GIF animation, and repaints animation frames through a callback that the viewer has to wire in by hand. Tests, the fuzzer and page export have to pass nulls or stray widgets, and the animation clock can't be checked without poking at the Qt timer. I want the document to talk to whatever view shows it through one narrow host interface, or to nothing at all when no view exists. Animation and repainting should keep working the same in the real viewer.

Today TSectionList keeps an Owner (THtmlPane*) and a PaintPanel (QWidget*), plus an AnimationTimer it configures in its constructor. Layout and Paint stop that timer on entry and restart it only when AnimatedImages is non-empty. AnimationTick steps every painted GIF and invalidates through InvalidatePanel, falling back to a no-op when that callback is empty. It then resets the interval to kAnimationInterval. The result is that the layout engine depends on QTimer and on the viewer widget type, and the repaint path depends on the viewer remembering to assign a lambda after construction. The tests reach into AnimationTimer.isActive() and interval() directly.

I'll replace the owner and panel pair with a single TDocumentHost pointer that may be null. The host owns the clock: the document asks it to start ticking at kAnimationInterval, asks it to stop, and asks it to repaint a band. Two small private helpers, StartAnimationClock and StopAnimationClock, put the null-host check and the HasAnimatedImages condition in one place. Layout and Paint then read the same as before. AnimationTick no longer touches any timer; it builds an invalidator that forwards to Host->RepaintBand when there is a host. Keeping AnimationTick public means the host can call back into it on each tick. I'll have the viewer hand the document to its host, probably with host_.Serve(*document_), instead of setting InvalidatePanel. I'm not keeping a timer inside the document behind an interface, because that would leave the Qt dependency exactly where it is now.

For edge cases, a null host must make every clock call a no-op and make repaint a silent drop. That matches the old behaviour with an empty InvalidatePanel. Stop is still called unconditionally at the start of Layout and Paint, so a page that loses its animations after Clear stops the clock on the next layout. The interval reset in AnimationTick goes away, since the host is told the interval on every start.

Other code has to follow. The header drops the QTimer, QWidget, THtmlPane and TTextSink references. THtmlPane builds its host from the panel. The fuzzer uses a real page host. Tests pass either nullptr or a fake host that records ClockInterval. Anything else that read Owner or PaintPanel, such as the form control factory, still needs a look, probably to go through the host. The tests should pin down three things: the clock interval stays 0 with no animated images after both layout and paint; it equals kAnimationInterval once a GIF is present; and after Clear plus an explicit host stop, a fresh layout leaves it at 0.